Closing a port opened with thread-synchronised delivery can hang, or return before a pending delivery has run, when the application has already been told to quit, for example after the window is closed. Close should still wait for the thread to finish and run the pending delivery, whether or not the event loop is running.

Today TComThread::WaitForEnd makes a local QEventLoop and queues a connection from QThread::finished to the loop's quit. If the thread has not finished, it calls exec(). That works while the application runs normally. Once QCoreApplication::exit has been called, though, a nested exec() returns at once, so the wait stops early. A quit request that is already posted can also be dropped when the nested loop starts. In the first case the close path no longer runs events turn by turn while it waits, so a delivery that is waiting for the window thread may not get run.

Instead of any nested exec(), I will loop on !isFinished() and call QCoreApplication::processEvents with WaitForMoreEvents. To wake that call when the thread ends, I still queue a connection from finished, but now to an empty lambda on a local QObject. I keep the connection made before the check so that an end which lands just after it still wakes the loop. I keep wait() at the end. The test should run the close-during-delivery case with the event loop running, and again after QCoreApplication::exit(0). In both cases it should expect BeforeClose, then "RxChar 1", then AfterClose. Afterwards the test has to clear the pending quit.